When a PLL module is generated and a dangling link sits at one of its output paths (the .v file, the temporary _tmp.v file or the .ipc file), generation should refuse with an "is a link" message and leave nothing written. Today only the link at the .v file is covered.

Today writeIPConfig builds the .ipc text from the "General" section (the info map) and the "Config" section, then writes it. Within a module's write the file joins the module's other files and is committed with them; alone, it is committed at once. A caller that wants the .ipc treated like the module's other outputs cannot get its contents without writing them. To check the .ipc path and commit it alongside the .v files, it probably needs the bytes up front. I'd rather split out a pure ipConfigText that returns the text and have writeIPConfig call it. A "don't write" flag on writeIPConfig would make one function do two jobs. The header gains the declaration and a QByteArray include. Whether the module writer then uses the text to refuse links still needs a look.

The test should pin down each output name separately: pll_file.v, pll_file_tmp.v and pll_file.ipc. Each gets a dangling link inside the test's folder. Each case expects the "is a link" warning, no success, and only that link left in the folder.